The comment on the far-off-widget branch of screenRect reads awkwardly: "so the part of the outline that shows stays where it is". It should say the same thing more smoothly, so readers grasp at once why each edge is clamped separately.

Right now screenRect sends coordinates that are all within maxScreenCoord straight to QRect after truncation. Otherwise it clamps the left, top, right and bottom edges on their own and builds the width and height from the clamped edges. The comment above that branch explains two reasons for clamping edges rather than corner and size. First, the visible part of the outline keeps its place. Second, QRect can add its values without overflowing. Only the wording of that first reason is clumsy, so I am rephrasing it to "what shows of the outline stays where it is" and keeping both reasons.

This touches only the comment. The near lambda, the edge lambda and the QRect construction stay exactly as they are, so behaviour does not change. No test needs to change or be added. I will keep the comment at two lines and the same width as the surrounding code.